The Mode 1 survey does not notice when a read is cancelled or the scan-tool link is lost partway through. It keeps issuing requests, puts the ECU number in the caption even when nothing answered, and turns unanswered PIDs into data lines and data-log entries. The freeze-frame trouble code is also handled away from the rest of the survey. The survey should stop at the first cancellation or link loss and say so once. It should leave out PIDs that got no answer and name each one in the status text. It should show the ECU number only after a real answer.

Today Mode1_Click calls OBDwait and checks NoVehicleLink once, then asks requestBitmap for "010009". requestBitmap sends the command up to kTries times and skips a reply with an "S" at position 3. When position 1 holds an "S", it cuts the reply down. showAnswered then decides "answered" from whether the text is empty and whether position 2 is "S". After that the survey reads the ECU caption and the four bitmap bytes straight out of the string. The decoders are called for their side effects and their outcome is thrown away. So a cancel or a lost link during the walk through get_MIL, fuel status, fuel trims, O2 locations or any addLine is never seen. The dispatch loop goes through all eight bits of every byte, and addLine appends whatever decode returned.

The cause is that each reply is plain text, and every caller reads marker characters at fixed positions. That text cannot tell an ECU that stayed quiet from a user who cancelled or a link that dropped. The trouble-code reader and the freeze-frame reader are moving to the shared scan::Reply, which has a status with answered(), ended(), byte(), mid() and ecu(). I want the survey on the same type instead of adding a third set of marker checks. For the bitmap request I call awaitVehicle, then request().ask, and I drop the local retry loop and the marker parsing. Whether the request layer still covers the old out-of-step retry case needs a look.

To stop the survey I keep the first ended reply in a member, interruption_. Every decoder call in act and addLine except get_OBD passes its reply through one settle step that records only the first interruption. The dispatch loop checks it on each bit, scanRange returns early, and Mode1_Click reports it once at the end through interruptionText. This is simpler than threading a return value up through findPID1 to findPID4 and the range dispatchers. The freeze-frame caller gets its own entry point that resets the member, walks the bitmap bytes in order, stops after the first byte when there is no freeze frame, and returns the interruption.

A few edge cases matter. The ECU caption is set only when the bitmap was answered, and it is cleared when the bitmap went unanswered without an interruption. A PID that goes unanswered without an interruption gets a noAnswerText line built from its label with the trailing dashes and spaces trimmed. An interrupted one stays silent, so the single interruption message is not repeated. addLine now returns whether the PID answered, so the fuel-economy line follows air flow only when air flow itself answered. The fuel-trim support flags are still set even when the trim request goes unanswered, because the bitmap already says the trim is present. I keep the D0 check, now as a local helper that reads reply.ecu().

The freeze-frame trouble code moves into the survey. It asks for PID 02 in the current mode. An ECU timeout reports "No Freeze Frame Data Stored", and other no-answer cases get a noAnswerText line unless the reply ended. The code sits at position 14 in a mode 02 reply and at 12 in a mode 01 reply. "0000" sets NoFreezeFrame, and any other code goes through dtcText and turns the data list red. The old view_.freezeFrameTroubleCode path and its callers need checking. So do the decoders' return types (get_MIL, get_fuel_status, fuelTrim, get_cmd_sec_air_stat, get_O2_loc(pid), read()) and the header declarations.

Tests should pin several things. A cancel partway through the survey stops any further PID requests and appends exactly one interruption line. An unanswered PID adds nothing to LinePID, to DataLogItems or to the data list, so chooser row j still matches LinePID[j]. The caption is empty when the bitmap gets no answer. A D0 ECU gets the OBD-less text. The freeze-frame code is read at the right offset for each mode, and "0000" sets NoFreezeFrame.